The construct, angle and straight parser test files each define their own identical copy of the rejected-line record and the helper that checks a line is rejected. I want one shared definition in the parser test fixture so the three copies cannot drift apart and new test files can use it directly.

Right now ConstructTest, AngleTest and StraightTest each derive from ParserTest only to add ExpectRejected, and each file keeps its own RejectedLine struct in an anonymous namespace. The bodies are identical. For each case the helper frees all objects, runs the setup lines asserting each one succeeds, clears messages, records Count(), then expects Execute to fail, OnlyError() to equal the Windows-1252 message exactly, and the count to stay the same. Three copies invite drift.

I'll move RejectedLine to namespace scope in the ParserTest support header, add an include of <vector> there, and make ExpectRejected a protected member of ParserTest with its body unchanged. Each test file then drops its local struct and just aliases its fixture with a using to ParserTest. The aliases keep the TEST_F names so existing tests stay as they are. RejectedLine now lives at global scope, so I need to check that no other test file still declares its own RejectedLine, because that would collide. Behaviour is unchanged, so I need no new tests, only the existing suites passing as before.